Several process-lifetime singletons, the runtime among them, are kept alive by heap-allocating and deliberately leaking them. That intent is buried in ad hoc make_unique().release() calls and reads like a leak. We want one clear, uniform way to declare "never destroyed" objects.

Right now Runtime::get builds the runtime inside a static initializer lambda with std::make_unique<Runtime>(Key{}).release(), sets g_started, and keeps a raw pointer. The comment explains the leak: worker threads may still run while static destructors do. The HTTP engine, the asyncio name tables and the deque of dotted class names use the same release idiom. Each copy hides the intent and looks like a mistake to leak checkers and reviewers. I'll route all of them through a shared Immortal<T> in common/immortal.hpp. It constructs T in place, exposes get(), and never runs T's destructor.

In Runtime::get the function-local static becomes an Immortal<Runtime> built with Key{}. It lives inside the existing lambda, so g_started is still set only after construction finishes. The outer static becomes a Runtime& instead of a pointer. The Key-guarded constructor must accept being forwarded through Immortal. That class probably needs to be a friend, or the constructor needs to stay public, so I should check.

A test should pin down three things. Runtime::get returns the same object every time. started() flips to true only after the first get. Nothing is torn down at exit while workers still run.